The federal module cannot yet handle several situations that come up with real returns. Form 1099-DIV takes only ordinary dividends and the total capital gain distribution, so the 28 % rate gain, qualified 5-year gain and unrecaptured section 1250 gain parts of that distribution are lost. Business property sales never reach Schedule D. There is no Form 4797, no Schedule D tax worksheet, no Form 8615 (a child's tax) and no Form 2210 (the underpayment penalty). Without these, such returns come out wrong.

Today the 1099-DIV definition has only PAYER, ORDDIV and CAPGAINDIST. Schedule D has the lines it needs for netting (through L18), plus QUAL5YR and TAX, but nothing for the Part IV rate computation. Its line 11 (the Form 4797 section 1231 gain) and the 28 % rate column of line 13 are also missing. The calculation already sums CAPGAINDIST across the copies. It needs the three sub-boxes summed too, so that the 28 % portion can flow into line 15 alongside the sales' own 28 % gain.

On the form side I add RATE28GAIN, QUAL5YRGAIN and SEC1250GAIN as money inputs on 1099-DIV. Schedule D gets calculated L11 and L13g. I could list lines 19 through 40 one by one in Schedule D's field list, but a loop building "L19".."L40" with makeField is shorter and matches the form's numbering. That needs std::to_string, so I include <string>. The new forms are Form 4797, the Schedule D tax worksheet, 8615 and 2210. I expect each to be defined by its own header (businessproperty.h, capitalgaintax.h, kiddietax.h, estimatedpenalty.h). The module builder appends them after the review forms rather than folding them into an existing group. I still need to check that no existing form ID collides with theirs.

Other places also have to change. The business asset forms need the extra Form 4797 sale fields. The calculation needs to set L11, L13g and the revised L15 and L16. The kid-tax interview flag should recognize USF8615. A test should check three things: boxes 2b–2d add up across several 1099-DIV copies, L15 combines the sales' 28 % rate gain with the distributed 28 % gain less the carryover, and a 4797 gain alone makes Schedule D needed.